Imported recordings can carry bus definitions, which group several digital lines into one bus, but these are dropped on import. The main window has no bus rows and no bus commands. Imported buses should be kept and shown as bus rows next to the traces, so users need not rebuild them by hand.

The main window header forward-declares its command classes and gives each one an accessor and an owning pointer: Exchange, Search, Decode and the rest, created and connected in the TMain1 constructor. There is nothing there for buses. When ExchangeCommands::ImportFrom loads frames, it sets the line names and calls SetMultiBit, and it has nowhere to hand result.buses. I will add a BusCommands object in the same style. That means a forward declaration, a buses_ pointer that starts at nullptr, and a Buses() accessor returning a reference. The import path can then call main_.Buses().AdoptImported(result.buses).

I am keeping the accessor pattern rather than letting ExchangeCommands own bus state, because the other command groups also reach each other through TMain1. In the constructor, BusRows is built after the overview. BusCommands is created and connected after NavigationCommands, along with a CursorCommands object that stays a Qt child with no stored pointer. Because buses_ starts null, any import has to come after construction. A test should import a file that defines buses and check that the buses are adopted with the right lines. It should also import a file with no buses and check that the result is empty.